The TIFF reader now recognizes ZSTD, LZMA and WebP compression. However, the function that turns a compression kind into its printable name stops at ckPhotoCDHuffman. Logs, diagnostics and tests that print these new kinds therefore get "?" instead of a real name. Each new kind should print its own name, the same way the older ones do.

CompressionKindName looks up a name in a static array by enum value. If the value is past the end of the array, which it checks with std::size, it returns "?". The TCompressionKind enum is gaining ckZSTD, ckLZMA and ckWebP after ckPhotoCDHuffman. Without matching entries, those three values fall off the end of the table and print as "?". That is harmless, but it makes any test or dump of directory properties useless for these codecs. The fix is to append "ckZSTD", "ckLZMA" and "ckWebP" in the same order as the enum. The table is positional, so order matters more than anything else here. A switch statement would guard against ordering mistakes, but it would clash with how ColorModelName and this function already work, so I keep the array. Appending makes the lines too long, so I reflow the literals into narrower rows.

A test should check that each of the three new kinds maps to its own name. It should also check that the last enum value is still in range of the table, so that adding a new kind without a name gets caught.